Callers that need both the provider names for an encoding and function and the machine install folder have to ask for them separately. Each request samples the machine hive's change stamp on its own, so a registry change that lands between them can leave the names and folder cached under different stamps, and each request can throw away what the other just kept. We want one request that returns the names and the install folder together, read under a single stamp. The existing separate reads should keep working as they do now.

Today `MachineProviderList::Read` and `MachineProviderList::InstallFolder` each start by calling `registry::HiveChangeStamp(registry::Root::LocalMachine)`. Each then takes the mutex, calls `KeepOnly(stamp)` to drop anything kept under a different stamp, and serves from the cache if it can. Otherwise it reads the registry and keeps the result if the stamp is set. Taking the stamp before the read is deliberate. A change that lands in between is read now and moves the stamp again, so a value is never kept under a stamp newer than the data.

The trouble is a caller that wants both values. It makes two calls and so takes two stamps. If a write lands between them, the second `KeepOnly` sees a new stamp and discards the names the first call just kept. The pair the caller holds also belongs to two different sampled states. Sampling the stamp twice is also more work than needed.

I'll split each body into a variant that takes the stamp as a parameter: `ReadUnder` and `InstallFolderUnder`. `Read` and `InstallFolder` become thin wrappers that sample a fresh stamp and pass it on, so their behaviour stays the same. A new `Providers` override samples the stamp once and reads names and then folder under it. If the names fail, it returns that error without reading the folder, and otherwise returns a `ProviderSet` holding both. I considered holding the mutex across both registry reads, but that would put registry I/O under the lock. Having callers compare stamps and retry would push the cache's internals onto every caller. Passing one stamp through is the smallest change.

This does not make the two reads atomic. A write between the names read and the folder read can still give old names with a new folder, both kept under the old stamp. The next call will see the moved stamp and drop both, which is the same guarantee single reads already have. When the stamp is empty, because the header is unreadable or the hive uses a write-ahead log, nothing is kept and both values are read fresh. The header needs `Providers` declared as an override, plus the two private helpers. `ProviderListStore` probably needs the virtual and the `ProviderSet` type, and that wants a look. `Write` is untouched apart from where it sits.

Tests should pin down several things. `Providers` returns the same names and folder as separate `Read` and `InstallFolder` calls against an unchanged hive. After a `Write`, the next `Providers` call returns the new names. A failing names read surfaces its error. With an empty stamp, repeated calls still reflect registry edits. A test should also check that one `Providers` call leaves both values cached, so that a second call with no change between them does not go back to the registry.